The status bar, selected-values and tile worker tasks each hand-roll the same wait-on-bucket loop. Every fix or tweak to that loop now has to be made three times and can drift. Make all three workers share one well-defined loop while keeping their per-record behaviour unchanged.

Right now StatusBarValueManager::run is a coroutine with its own infinite loop. It calls bucket->wait_for_update(), co_awaits the StatusBarPending, skips the record with continue when there is no request, and otherwise computes the value and sends GotStatusBarValue, logging an error if the send fails. The tile and selected-values managers repeat the same loop shape. The tile manager differs only in that its per-record step is itself awaitable.

I'll write one generic loop next to the bucket code. It takes a callable and uses if constexpr on the callable's result type: a void step is called plainly, and an awaitable step is co_awaited. The status bar run then just returns that loop with a lambda. The lambda captures the manager and outgoing by move, and continue becomes return. The lambda needs no mutable as long as get_value_at and send work on const objects. That probably holds, since the body already compiled against the by-value parameters, but it is worth confirming.

A test should pin down two things. First, a pending with no request sends nothing and the loop keeps serving. Second, each real request produces exactly one GotStatusBarValue.